Several tests hard-code the number of ramp shape choices as the literal 4 or 5. Each loop or range that walks every shape, and each "unknown shape" case, has to be fixed by hand whenever a shape is added. The tests should instead follow the real shape count so they keep covering every choice plus the first unknown value.

In UpdateParamsUi.RuleTableForEveryTypeControlledByAndShape, the shape loop runs from 0 through 4 inclusive. Judging by the unknown-shape case in the renderer tests, 4 is one past the valid shapes. So the loop covers every real shape and then one unknown value. The same bound appears as Range(0, 5) in the UiRules instantiation and as a literal 4 in the "unknown shape 4" degenerate ramp case. If anyone adds a shape, all three places silently stop covering either the new shape or the unknown one.

The ramp shape header already defines velkor::kUnknownShape, the first value past the choices. I'll include ramp/ramp_shape.h and loop to shape <= kUnknownShape. That keeps today's coverage, all known shapes plus the first out-of-range value, and it tracks future additions. Writing "kUnknownShape - 1" or a count constant would drop the unknown case, and that case matters because the rule table must handle it. The other test files need the same substitution, and the degenerate case name needs to stop mentioning 4.